A worksheet file can put line breaks, tabs or other control characters into a field's text. Each field is meant to hold one line, so such text splits every listing into false lines. It also happens that the pen width's field and spinner are read with different values. Such files should be refused with a clear message. After loading, the two pen-width controls should agree.

Right now jsonwertsetzen accepts any JSON string for a text control and copies it into the field. A value like "X\nФункция Y = 1" goes straight in and later forges a line in every listing. I want one check that returns where the first offending character is. It has to cover C0 controls, DEL, the C1 range, and the line and paragraph separators U+2028 and U+2029. jsonwertsetzen refuses such text, so nothing is set. The worksheet reader also calls the check before setting, so it can name the key and the 1-based position instead of the generic "wrong type" message. Saving probably has to verify that the written file reads back, because grossschreiben and control characters could otherwise produce a file that will not open.

For the pen width, after names are set, a whole number in ed_breite (surrounding spaces allowed) becomes UpDown1. zahlsetzen then clamps it and writes it back into the field. Anything else, such as "4,5", just shows the spinner's position. Tests should pin down the refusals with their positions, plus field wins, field clamped, and non-number field.